When the mix data for a level loads, the tuft-scattering logic for rough and fairway exists twice. The two copies are nearly identical and differ only in their percentages, the tuft cap at the top grass level, and the last argument passed to addTufts. Any fix or tweak to how tufts are placed has to be made twice, and the copies can drift apart without anyone noticing. I want one piece of placement logic, with each surface's numbers kept together in one readable place. Generated grass must behave exactly as it does now.

Right now, inside the per-point loop of level::loadMixData, each point where mTex[0][x][z] matches kRough or kFairway and mPer[0][x][z] is above 0.95 gets its own copy of a grassLevel switch. At level 2 there is one roll for a single tuft. At level 3 there is one roll for a first tuft, and if that succeeds, a second roll for another. At level 4 there is one roll, and on success rand() % N + 1 tufts are added at once. Rough uses 50, 87/50, 94 with N = 3 and a final argument of 1, and writes into grasspp. Fairway uses 40, 73/43, 82 with N = 2 and 0.7f, and writes into fgrasspp. The duplication is the whole problem. The control flow is the same and only the data differs.

I will move the numbers into a small aggregate held in an anonymous namespace at file scope. It holds the level 2, level 3, level-3-second and level 4 chances, the "most" cap and the float passed last to addTufts. There will be one constexpr instance for rough and one for fairway, with a comment saying what each field means. I will put the shared control flow in a local lambda defined just before the loop. It captures by reference so it can read grassLevel and call addTufts, and it takes the target layer pointer, x, z and the chances struct. I prefer a lambda to a new member function because the logic is only used here and needs nothing beyond what the loop already sees. A member would mean a header change for what is purely an internal cleanup.

Behaviour has to stay identical, and that includes the order and number of rand() calls. A seeded sequence should produce exactly the same layout as before. The lambda has to roll in the same order as the old code. At level 3 the second roll happens only after the first succeeds. At level 4 the count roll happens only after the chance roll succeeds. Rough is still handled before fairway on each point, and since one point's texture cannot match both, the ordering barely matters anyway. For grassLevel 0, 1 or anything above 4, no branch runs, so rand() is not called, just as before. The cap must stay nonzero because it is used as a modulus. Both constants are 3 and 2, so that holds.

Nothing else needs to change. The reserve calls based on perPoint and perFairway stay as they are. I will pass grasspp.get() and fgrasspp.get() exactly as the old code did. If either of those pointers can be null here, that situation is the same as it was before, and I am not addressing it now.

For a test, I would seed rand() with a fixed value, load one fixed mix buffer at each grass level from 2 to 4, and record the tuft counts and positions in both layers. Those results should match the output of the current code exactly. The test should also confirm that at grass level 4 the rough layer never gets more than three tufts per point and the fairway layer never more than two.